Calling StartReader again after an earlier attempt failed part way leaks event handles. Each retry creates both request and done events from scratch, even when one was already created, so the earlier handle is overwritten and never closed. A retry should reuse whatever a failed start already made.

Today StartReader returns early only when g_reader.hThread is already set. Otherwise it unconditionally assigns fresh events to g_reader.hRequest and g_reader.hDone. If an earlier call created one event but not the other, or created both but then CreateThread failed, those handles stay in g_reader with no thread. The next call overwrites them, and the old handles are lost. The fix I want is to create each event only when its field is still null. That way a retry fills in only what is missing, and the existing check that both are non-null still gates thread creation.

Closing everything on failure would be another option. But it would mean cleanup at every failure exit, and reuse is simpler. I should probably check whatever stop or cleanup routine exists, to make sure it nulls these fields after closing them, so reuse never picks up a stale handle. A test should force a failed first start, retry it, and confirm that the surviving handle values are unchanged and that the thread starts.